When the board is seen low and at a slant, clicking in drawing mode (E) on an empty square next to a live cell often toggles the wrong square. The click lands either on the cell behind, whose side leans over the empty square, or on a square one or more cells further on. Drawing from such a view is frustrating because what you click on is not what changes. A click should take the square the pointer visibly aims at, the place where that square's cell top shows or would show. Steeper views should keep working as they do now.

Today pickCell reads the depth of the face drawn under the pixel from the span table and puts the pixel back into the world at that depth. Where no face was drawn, it meets the pointer's ray with the plane z = 0, which runs through the cells' middles. It then rounds to the nearest whole cell. Seen low across the board, both choices go wrong. Above an empty square, the face under the pointer is often the side of a cell further back, hanging over that square at a slant, so the point lands in the cell behind. Where nothing is drawn, the middle plane lies a square or more further along the ray than the height of the cells' tops, so the rounding lands on a farther square.

The fix is to meet the ray first with the plane of the model's top. Because the camera looks down +z, that plane is the smallest vertex z across the scene's objects. If the ray reaches that plane at a positive depth no farther than the drawn face, that point decides the square. Only when the face is nearer, for example the top of the clicked cell itself, or the ray meets that plane at no positive depth, do I keep the face depth. This replaces the z = 0 fallback as well. I considered sampling neighbouring pixels or testing the side faces separately, but the top plane answers both failures with one intersection.

The vertex scan shouldn't run on every click over a big scene, so I cache the top, keyed on the app.scene pointer. It is probably worth checking whether a scene can be rebuilt in place under the same pointer, since that would leave the cached top stale. An empty or null scene gives 0, and a non-finite minimum also falls back to 0. When dz is 0 the plane depth is set negative, so the face depth alone decides. If neither the face nor the plane gives a usable depth, the existing range check still returns 0, as it did for the sky. The header comment needs rewording to match.

A test should take a low view and put a glider on the board. For each of the eight squares around one of its cells, it should click at the pixel of that square at the tops' height and then check two things. Only the clicked square toggles, and the population changes by exactly one.